Reloading SOC results reads soc.dat and weights.dat by path, once for the prototypes and again elsewhere. Reload cannot tell whether the two files on disk come from one run. Each result file should be read once, and its stored checksum kept with its text.

Today ReadResultFile takes a file name, loads the bytes into a local FileBytes, fills the report's loaded flag and failure, and parses. The bytes are gone once it returns. Anything else that wants to know what soc.dat and weights.dat hold must open them again. Here that is the record of what the files are, so it can be checked whether both come from one run. A second read can also see a different file than the one parsed. So I split loading from parsing. A loader reads a file once into a struct holding the text, whether it loaded, the failure, and a checksum. The checksum is taken over the bytes as stored, before the line ends are made plain. That ordering matters, because a CRLF file must checksum to its real bytes. ReadResultFile then takes that struct and copies loaded and failure into the report. ParseResults is unchanged.

The header needs <string> and the FileText.h include for FileBytes. The implementation switches to the files loader. Every test caller has to wrap its path with the loader. The reload flow reads both stored files up front and passes them down, with the path kept only for messages. Tests should still show that a missing file gives zero rows and loaded false. They should also show that a CRLF file parses the same as an LF one.